The hide dialog learns which folder to hide from process-wide state (PendingFolderPath, with PendingAction set alongside). Callers and tests therefore have to poke globals before building it, and the dialog clears them afterwards. Callers should instead hand the folder path straight to the dialog and to ShowDialogLocked, so the hide request no longer goes through shared state.

Today DialogLocked::Load reads State().PendingFolderPath and passes it to AddFolderToList. It also uses it as the fallback text in the drive-root message. After a successful hide it clears PendingFolderPath and PendingAction before writing the refresh request to the mailbox. The tests have to set State().PendingFolderPath and PendingAction = "L" before constructing the dialog, and the child-process helper has to set PendingFolderPath. This hidden coupling makes the dialog's input invisible in its interface. I'll make the path a constructor argument stored in a folderPath_ member and take it in ShowDialogLocked as well. This fits the wider move away from the global state: the short login (frmLogin2) now hands a Session to its callback. The dialog's header needs QString, and the implementation no longer needs startup/state.h.

The clearing of PendingFolderPath and PendingAction goes away from the dialog. Whether anything else still reads those fields needs a look, and the caller of ShowDialogLocked probably has to pass the path it was holding. The drive-root case should still show folderPath_ when result.path is empty. The tests build the dialog with the path directly, both in the fixture's Request and in the child-process helper, and should still check the hidden outcome and the message text.